When a single caption is taller than the picture, because of very long text or a huge font, the subtitle window is placed above the top of the picture. Every later caption then stays out of sight. The caption top should never go above the picture's top edge.

AlignSubtitleWindow sets the caption top to (height - textHeight) * SubtitleYPosition / 100. Here height is the screen height in full screen, or the view height minus 10 otherwise. textHeight is the largest bitmap height in CaptionList, or the font size when there is no list. If textHeight is bigger than height, the value is negative and the window moves above the picture. Because the maximum bitmap height probably only grows, the captions after that one are placed off-screen too. Clamping the result at 0 with std::max fixes the placement for every later caption, and it is the smallest change. Capping textHeight instead would change the normal formula, so I clamp the final value. The horizontal offset is left as it is.

In the existing test I set CaptionList->MaxBitmapHeight to three times the view height and call AlignSubtitleWindow. The test then expects CaptionBounds().top() to equal 0. This sits right after the normal-position check, so both cases are covered.